Several lane-pipelined DSP routines each carry their own copy of the same three-phase loop: edge steps while the pipeline fills, plain steps in the middle, then edge steps to drain it. The same is true of the small "is this lane's sample inside the chunk" mask helper. These copies must stay exactly in step, and a slip in one would quietly corrupt filter state at chunk boundaries. I want one shared definition of the fill/run/drain schedule and the liveness mask, used by every pipeline. The output must stay bit-identical, including both DC-blocking modes of the restore stage.

In this file, runSplit and RestorePipeline::run both spell out the same schedule. The first loop runs step<true> for i below std::min(pipelineDepth - 1, count). The second runs step<false> up to count. The third runs step<true> until count + pipelineDepth - 1. The file also defines liveWhere, which turns a per-lane depth into a mask of lanes whose sample index i - depth lies in [0, count). The stereo section pipeline and the crossover pipeline repeat the same three loops, the crossover one with crossoverTicks as the depth. The stereo one also recomputes the liveness mask by hand. Four copies of one delicate piece of control flow is the problem.

The plan is a small shared header holding a runPipeline template, parameterised on depth, plus liveWhere. runPipeline takes any pipeline object with a step<edge>(int) member and a count, and runs the same three phases. Each call site then shrinks to runPipeline<pipelineDepth>(p, count), or runPipeline<crossoverTicks> for the crossovers. The stereo file uses the shared liveWhere, passing Masks { 0, 0, 1, 1 } + 2 * v as the depth, and this file drops its local copy.

The awkward case is RestorePipeline. Its step carries a second template parameter, blockDc, next to edge, so a generic driver calling step<edge> cannot reach it. I could give the driver a variadic pass-through of extra template arguments, but that makes the shared helper harder to read for a single user. Instead I make blockDc a template parameter of the struct itself, so step takes only edge. The member run<blockDc>() goes away. The setup and teardown in runRestore move into a QH_LANES_INLINE template, restore<blockDc>. runRestore keeps its signature and QH_AVX2_CLONES attribute and simply branches on the runtime flag to one of the two instantiations. That keeps the runtime bool out of the inner loop, as before, and the CPU-clone dispatch stays on the outer function. The inner template must inline into each clone rather than being compiled once for the baseline target, which is why it is marked QH_LANES_INLINE and not made a separate clone.

For edge cases, the driver has to keep the std::min in the fill phase. When count is smaller than depth - 1, all steps before count are edge steps and the middle phase is empty. The drain still runs until count + depth - 1, and liveWhere masks out lanes whose sample falls outside the chunk, so their state is not advanced. With count of zero the mask should leave every lane dead and the states unchanged. This is worth confirming against runPipeline rather than assuming. The step order and the per-lane arithmetic must not change, because the comment at the top of the file promises the numbers equal the sections run one after another.

Beyond this file, the stereo and crossover files need the new include and the call-site swap. Any other pipeline that still hand-rolls these loops probably deserves a look so it can move over as well. The now-unused std::min use in this file may leave the algorithm include with less to do, but it is likely still needed elsewhere.

A test should feed the split, restore (with blockDc both true and false), stereo section and crossover routines with counts below, equal to and above depth - 1, and with zero. It should check that outputs and saved filter states match a reference that runs the sections sequentially, sample for sample and bit for bit.